Setup mode cannot yet tell which queue the user picked in the caller's list box. When a list box is in use, the chosen queue always comes back as none. The job-properties step and any change of default queue need the selected queue to be read from the list box.

Today ChosenPosition sits in the file's anonymous namespace. Without a list box it returns ulDefIndex. With one it always returns -1, because nothing keeps the list box handle. I need a global hwndList, declared extern in the shared header, for setup mode to store the caller's list box in. Then ChosenPosition can ask it with LM_QUERYSELECTION and LIT_FIRST. The function also moves out of the anonymous namespace and gets a header declaration, so the setup and job-properties entries in other files can call it.

The list box answers in the low 16 bits of the MRESULT, and that value is signed. I cast through SHORT so LIT_NONE comes out negative and maps to -1. A position at or past ulNumOfQs also maps to -1. This holds only if the caller leaves the items as setup filled them, in table order; the bounds check only keeps the position inside the queue table and cannot tell a stale or edited list. A test should pin the three outcomes: no list box gives the default index, no selection gives -1, and a selected item gives its index.